The first-stage filter's 3 x 3 convolution is a hot spot. Every interior pixel is computed one at a time with 64-bit arithmetic, which the compiler cannot turn into vector code, so filtering large images takes longer than it should. We want this loop much faster for the usual case, where the kernel taps are small. Output must stay byte-for-byte identical to the current results for every kernel, every image size and every mask. That includes kernels whose taps are too large for any narrower arithmetic, and all edge and border pixels.

Inside `firstStageFilter`, for each masked block, the loop walks each row from `left` to `right`. For each pixel it starts an `int64_t f` at `bias`. If the pixel is off the first and last rows and columns, it adds the nine products of `k.kernel3` with the up, mid and down neighbours, and it handles border pixels separately. It then writes `unitOutput(f)`. The work is correct, but it is scalar. The 64-bit accumulator and the per-pixel branching keep the compiler from vectorising the interior. The interior is almost all of the pixels.

I want a fast path for runs of interior pixels. It should be a fixed-count inner loop the compiler can vectorise, and that needs narrow lanes. If every tap fits in `int16_t`, each product is a 16 x 16-bit multiply. The nine-term sum is bounded by 9 x 32768 x 255, which is far below 2^31. So a 32-bit sum is exactly the 64-bit sum, and adding `bias` afterwards in the wider type gives the same `f` as today. I check the taps once per call, before the block loops, and copy them into an `int16_t` array. If any tap is out of range, the fast path is disabled for the whole call. I am not narrowing the data some other way, such as clamping taps or splitting them into high and low parts. That would cost more than it saves and would make the equivalence harder to argue.

I keep the existing scalar body as the fallback and turn the `for` into a `while` that advances either by a chunk or by one pixel. A chunk is taken only if the row is not an edge row, `x > 0`, and `x + kChunk <= cols - 1`. That last bound keeps the rightmost read, at column `x + kChunk`, inside the row even when the chunk runs past `right`. The helper always computes a full `kChunk` results, but I store only `min(right - x + 1, kChunk)` of them. Pixels past `right` belong to other blocks or are not to be written, so they must not be touched. Near the right image edge and in column 0, the condition fails and the scalar code still handles those pixels. So border behaviour does not change. Small images, where `cols` is not larger than `kChunk + 1`, never take the chunk path. The `small` handling and the memset to `kMidGrey` remain untouched.

I also need `uint8_t` widened to `int16_t` without sign issues; brace-initialising from an unsigned byte does this. Whether the compiler really vectorises the loop is worth checking in the generated code at the optimisation level we build with.

A test should compare the new filter against a straightforward 64-bit reference. It should use random images and masks, and taps at the extremes -32768 and 32767. It should also use a kernel with one tap just outside the 16-bit range, to force the fallback. Image widths should make blocks end partway through a chunk and sit next to the right edge. Single-row and single-column images belong in the test too.